The check command's JSON output is hard for scripts to read reliably. A cell that is missing on one side shows up as the literal text "(fehlt)", which looks like real content. When there is no totals table, its number is still printed. Record fields are labelled "dokument" even though they hold stored values, not text from the document. A missing cell should be JSON null, a missing totals table should be null, and stored record values should carry their own label. The command also runs without --user or --invoice, although the check needs both, so it should reject that up front. Its number-parsing errors should match the apply command's.

Today, Lesen parses --user and --invoice through a local Zahl helper. Zahl calls std::stol and throws an Aufruffehler prefixed with "check:" if the whole text is not consumed. The apply command has an almost identical copy of this helper, differing only in its prefix and in one `const`. The shared header now declares GanzeZahl(befehl, option, text), which does the same job and names the command. I use it here and drop the local copy, as the apply command does. Callers keep the same static_cast to std::int32_t.

The only required arguments are currently --db and --doc. The check also depends on an invoice and a user: RechnungPrüfen now documents that an invoice or user that cannot be found raises a run-time error. Leaving them out should be a usage error raised in Lesen, so it never reaches that run-time failure. I test !a.prüfung.benutzer and !a.prüfung.rechnung and widen the message to name all four options. I need to look at the type of these fields. If they are optionals, the test means "not given". If they are plain integers defaulting to zero, an explicit 0 is also rejected as missing, which is probably fine because zero is not a valid id.

The JSON writer has three problems. First, AbweichungenJson emits dokument and gebuehrenordnung as strings even when one side is missing, so consumers receive "(fehlt)". The Abweichung struct now has fehltImDokument and fehltNachGebührenordnung flags, so I emit null for whichever side is flagged. I keep the "(fehlt)" text in the struct because the human-readable report still uses it. Reading the flags avoids comparing against that placeholder string, which a real cell could in principle contain. I still need to confirm that the comparison code sets both flags wherever it writes "(fehlt)".

Second, summentabelle is streamed directly, so a report without a totals table prints its empty value, probably 0. A number there looks like a table index. I print null when it is falsy, keeping the existing field name and position.

Third, WerteJson writes the letter-text amounts and the record fields with the same key, "dokument". For letter text that key fits, because the value is what the document says. For the record fields it is misleading, because the value is what is stored. Instead of a second near-identical function, I give WerteJson a key-name parameter and pass "dokument" for brieftext and "gespeichert" for datensatz. Existing consumers of the datensatz array must switch keys, so this is a visible format change for them. "name" and "berechnet" stay as they are.

Tests should pin several things. A non-numeric --user produces the GanzeZahl message naming "check" and the option. Omitting --user or --invoice fails with the new required-options message. A deviation missing on either side serialises as null on exactly that side, and the other side stays a string. A report without a totals table yields "tabelle":null. Datensatz entries use "gespeichert" and brieftext entries keep "dokument". The whole output should also parse as valid JSON.